Both the picture-info query and the picture-retrieval entry point load the source bytes and then walk the picture header, each repeating the same steps. If the header is rejected, the loaded source should be released at once, not kept until scope exit. This should be one shared behaviour.

Right now QueryPictureInfo and RetrievePicture each call LoadSource, return early if it fails, then call r42::ReadPictureHeader through ResultFromFormat. They pass different HeaderExtent values: kThroughDimensions for the info query and kThroughPixelStream for retrieval. When the header walk refuses the data, both return the error with the file copy still held. The SourceBytes destructor frees it eventually, but the loading contract is duplicated in two places. I'll add a helper next to LoadSource that takes the extent and fills both the source and the header. If the walk fails, the helper calls ReleaseSource before returning, so the caller ends up holding nothing, the same as when LoadSource itself fails.

The extent stays a parameter because the two callers need different depths. The header file needs format/picture_header.h for PictureHeader and HeaderExtent. A test should check three things. A malformed header returns the same error code as before. The source is empty afterwards (data is null). A LoadSource failure still passes its own result through without the header being read.